Each test program builds its own shared QApplication with its own helper: TestApplication copies, EnsureApp, and PlatformTestApplication. They differ quietly. Some never force the offscreen platform, and some do not reuse an existing instance. I want one shared way to get the test QApplication so every suite behaves the same under headless runs.

In this header, TestApplication returns the running QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when the environment left it empty, and then leaks a new QApplication built from static argc/argv named "test_dialogs". The leak is on purpose: a static one would outlive Qt's own statics at exit. The batch and window test headers carry near-identical copies that differ only in the argv name. The playback test's EnsureApp only checks QApplication::instance() and never sets offscreen, so that suite probably needs a display. Other suites call PlatformTestApplication from a PlatformTestSupport header.

I'll replace this copy with an include of a shared TestApplication.h. It will keep the same function name, so callers here stay as they are. The same goes for the batch and window headers. The playback, media device, desktop and translation tests switch to TestApplication(). The shared version must keep the reuse check, the offscreen default that respects an explicit platform, and the deliberate leak. The argv name can no longer be per-suite. PlatformTestSupport needs a look for other users before it goes. A test should confirm that two calls return the same instance.